Printed attendance forms overflow their space in several ways. A student's name that is still too wide at the smallest size runs into the first day's column. A long school name, class heading and month title stacked over the names can still reach the grid even at 6 points. Row positions are laid out as if the class never has more than 99 students, so three-digit numbers push past the names. Text that cannot fit should be cut to its room instead of spilling over. That keeps the grid and the neighbouring columns readable.

Today `FitRowName` only switches the font. If `FitHeading` cannot keep the name on one line down to 6 points, it calls `Font(6, false)` and returns nothing. The caller then prints the full name, and nothing stops it from being wider than `width` at 6 points. I'll make it return the string to print: the name unchanged when it fits on one line, otherwise the 6-point font plus the name itself if `Width(name) < width`, or `CutToWidth(name, width)` if not. The call sites, such as the bar-coded month form, must print the returned text rather than `name`. They can wrap the call in a `vb::TextSourceScope` for the name, which probably records what text is being cut.

The stacked headings in `PrintFormTitle` try a layout at 8 points and fall back to 6 if it would pass `bottom`. Beyond that they still print at 6 whatever the height. That last case is the one that reaches the grid. I'll move the stacking into a helper here that takes each line's text, width, size and boldness plus the top and bottom of the room. It lays out at a smallest size of 8, then 6, and uses the first whose summed heights fit within the room plus half a unit of slack. I could simply cut the last line when even 6 points is too much, but the month's title matters most and is usually the shortest. So each line gets a share instead. I sort lines by how much they need. Each in turn gets the smaller of its need and an even split of what remains, so short lines keep their full height and the long ones divide the rest. Each line is then set in its own font and printed through `FitInBox` for its share, and the block moves down by exactly that share.

Row positions are measured against the literal "88. ", which is wrong once the last row number has three digits. I'll add a small function that takes the last row number and measures as many 8s as its digits plus ". ". It never uses fewer than two digits, and a zero or negative argument is treated as zero. Both the summary and the bar-coded form should use it.

Beyond this file, the callers need adjusting. `PrintFormTitle` should pass widths clear of the box's side rules and a top no higher than the printable inset. `PrintTeacherLine` likewise should cut at the printable top rather than wrap upward without limit. The student-number columns probably need capping at half the name area, and those call sites still need a look.

Tests should pin down the following:
- `FitRowName` returns the name untouched when it fits, and a cut string no wider than the room when it does not.
- The stacked headings use 8 points when room allows and 6 when only that fits.
- When even 6 is too tall, a short line keeps its full height and the total equals the room.
- The row-number room is the same for last rows 9 and 99, and wider for 100.